Two host modules carry names that say nothing about what they do: the motion-simulation module is called "Kestrun" and the stream-file module is called "Sorvane". Anyone reading the component table, test failure messages or module comments has to remember which is which. Rename them to "MotionSimulation" and "Streams" so the module names describe their contents. Everywhere the modules are mentioned, including the shared-library names the host loads and the messages tests print, should use the new names.

The component table maps each component name to the module that provides it. Right now MotionSettings, MotionSettingsBase, SimulatedController, SimulatedCarriage, SimulatedScanner and Point point at kKestrun. FolderStreamFile, XMLStreamFile and CSVStreamFile point at kSorvane. Brindal and Quorvel stay as they are, and so does the already descriptive kMotionSteps. I could change only the wide-string values and leave the constant names alone. But a constant called kKestrun holding L"MotionSimulation" would mislead readers, so I am renaming the constants too, to kMotionSimulation and kStreams, and pointing every table entry at them. The trailing comments already describe each module, so they stay.

The string value is more than a label. Going by the loader comment, the host's collection loads Quorvel.so, Sorvane.so and Kestrun.so from ./_binARM32/ the first time one of their components is asked for. So the built libraries have to come out as MotionSimulation.so and Streams.so. The build rules producing those outputs still need a look, and so does anything that copies or packages the old file names. If they don't match, component creation will quietly return null later on. The comments in test files, interface headers and helpers that name the modules, and the assertion messages such as "module Kestrun does not offer the component", should change with them. The existing tests are the right check. SimulatedController, MotionSettings and the stream-file round trips all create components by name. They should pass only if every renamed entry resolves to a module that actually loads under its new name.